The codes given to ARX functions depend on the order in which the test files are statically initialised. The table test therefore cannot check exact codes. All of the program's functions should be declared in one table, so each code is its position there whatever the link order.

Today the execution tests define three file-local entries: imbriquee, fautive and gardeEnvironnement. They sit in an anonymous namespace next to their callbacks, and recursive is forward-declared because imbriquee is defined before it. Each entry's code comes from the entry linked just before it. So these three get codes before or after the other test file's entries depending on which file is set up first. The table test can only check offsets from a base. I also want lie() to stop reading another entry at static-init time. A running count in the table state removes that link, but the codes only become fixed positions if every entry is declared in one file.

In this file I keep the callbacks recursive, lance and resultat here, inside namespace table_test, so the shared table can name them through the header. recursive still sets profondeurAtteinte, which stays in the anonymous namespace above it. The entries themselves move out, and the fixture picks them up through using-declarations. The header probably needs to declare the callbacks and the entries. The table test should pin codes 0 to 9 in declaration order, with trouveParCode(10) giving null and exactly ten entries listed newest first.